When an update run fails, the progress bars stay exactly where the run left them. If one of them happens to be full (for example after every manifest address has been tried), the window reads as a success even though the status says "更新失败". A failed run should never show a full bar.

Today TBGForm::ShowFailure sets the prompt to "更新失败", clears speed_text_, and leaves total_position_ and item_position_ untouched. Keeping the run's last values is deliberate, because the bars should not jump to the window's own 100 of 100. The problem is a run that fails only after one stage has filled its bar. Trying all the manifest addresses is one such stage. In that case the bar is full, and the player sees completion next to a failure message. I will keep the "stay where the run left them" rule but add one exception: if a position is at or above its max, reset it to 0. I will not clamp it to max minus one, because a bar that is almost full still looks nearly done. I also do not want to reset every bar, since that would throw away the useful partial progress. The reset happens before the update_mode_ branch, so ShowReady(kFailed) and the enter-game path both see it.

In the failure test I keep the existing check that ZrPTotal.Max() is not 100. Then I assert that both ZrPTotal and ZrCurrent sit strictly below their Max. As with the status text, the test reads the bars only after the status-line RunUntil has waited. Whether their values already come from total_position_ and item_position_ at that point still needs a check. Whether this fake site's failed run actually fills a bar also needs checking; if it doesn't, the test is only a guard.